Measuring strand accuracy is too slow on realistic hair, and it takes more memory than it needs. The measure compares a reconstructed set of strands with the true strands. It gives precision, recall and F-score at several distances, plus how many true strands are followed. Dense hair produces large point clouds, and each neighbourhood query walks through many points that cannot match. It also jumps around memory unpredictably. The measure should give exactly the same numbers as today, but run noticeably faster and hold fewer copies of the clouds, so it can be used routinely in tests and evaluation runs.

The strand cloud is built by resampling each strand. `pointGrid` then takes its cloud by value, which is a full copy, and sorts the points into a uniform grid as an array of `cloudPoint` structs. `around` collects every cell in the axis-aligned box of half-size r around the query and hands each point to a callback, which runs `matches` on it. `matchedCounts` goes through the `from` points in their original strand order. The follow pass walks the true strands in index order, in chunks of 64. The cell size is the smallest threshold, but at least 0.5.

I see three costs. First, the box visits up to 27 cells' worth of points at the smallest threshold, and more at larger ones, and many of them lie outside the ball. Second, the query order has no spatial coherence, so consecutive queries touch unrelated cells and miss the cache. Third, the struct layout pulls in every field, even for points that get rejected on distance. There are also needless copies: the grid copies its cloud, and the reconstructed cloud stays alive after its grid is built.

Here is the plan. The grid takes the cloud by const reference and stores it as separate coordinate, direction and strand arrays. That way the distance test reads only positions, and the direction test (`alike`) runs only on points that pass `near`. `around` will pass index ranges instead of single points. For each row of cells, I compute the gap between the query and that row's y and z intervals. If the ball misses the row, I skip it. Otherwise I narrow the x range to the chord half-width, sqrt(r² − dy² − dz²). The ranges still cover whole cells, so `near` must still check the exact radius inside the callback. Because of that check, the results cannot change. I am also moving the out-of-bounds early exit ahead of the `coord` calls, since those clamp. I will halve the cell size, keeping the 0.5 floor, so rows hug the ball more tightly. Finer cells mean a longer `start` array, which seems an acceptable trade.

For locality, `matchedCounts` will iterate over the `from` grid in its cell order rather than over the raw cloud. It reads each query point back through `pointAt`. The counts are sums, so the order does not matter. The follow pass will sort true strands by the `reconGrid` cell of their middle point, using a new `cellAt`, and use smaller chunks of 16. That gives each thread spatially close strands and better load balance. Each strand's count and stamp state is handled within its chunk iteration, so reordering leaves the followed total unchanged. Strands with no points are skipped before sorting, and they were skipped before as well.

Once `reconGrid` exists, I can free `reconCloud`. That means precision has to divide by `report.reconstructedPoints`, which is probably set earlier from the cloud size, and I should confirm that. `trueCloud` has to stay, because the follow pass indexes it through `firstPoint`. In `strandCloud`, I will reserve space from the raw point total plus a quarter. That is only a heuristic, since resampling may produce more or fewer points. An empty grid must still answer false and give cell 0.

Tests should pin down that precision, recall, F-score and followed strands are identical to the previous implementation on a few subjects. Cases worth covering: query points near the grid edges, points exactly at the threshold distance (the check uses ≤), empty reconstructions giving zero precision, and thresholds below the 0.5 floor. A comparison against a brute-force all-pairs count on a small random cloud would catch any row-trimming mistake in `gap` or the chord bounds.